When an hour file or the week file (for example workingday_ends_at.txt or workingweek.txt) is a named pipe or device, the program opens and reads it. That read can hang forever. These files should be refused the way daysoff.txt already is, with a clear "it is not a plain file" error that asks the user to reinstall.

Today readSettingsBytes turns away only a folder. Anything else that exists goes to file.open and then read or readAll, so a pipe at workingday_ends_at.txt is opened and read, and that can block. The test even expects no problem for that case. loadDaysOff already guards against this with its own three-way chain (folder, not a plain file, open error). Rather than copy that chain into readSettingsBytes, I'll move the check into one helper that both callers use. The helper returns the reason, or nothing when the file opened. The folder test has to come before isFile, because a folder is also not a plain file and must keep its own wording. Each caller still builds its own message: "Please reinstall the software" for the settings files, and the days-off text that keeps counting nothing.

The tests need to pin down the new error for an end-hour pipe and add a matching row for the week file. The existing days-off pipe row guards against the refactor changing that path. I also tighten the full-disk row to expect the concrete "File too large" text rather than "*", which is probably a wildcard.